A library's per-frame work is not bounded today, even though its particle count is. When a layer's particles never live, or die within the step they are born, each emitter still gets the library's full room every step. A frame with eight such files therefore tries many times the library's particle limit in births. Separately, the space reserved ahead of a burst or a step's births ignores the pixel-area bound, so memory is set aside for births that will be dropped. Births tried in one frame, across all of a library's emitters, should stay within what the library holds. Births dropped at the bound should not count as tried. The library should also report how many births it has tried, so this can be checked.

Right now `makeRoom` reserves the smaller of the births asked for and `room.births`. It ignores `room.area`. For a layer with a large `birthArea`, say 64 px particles, the area bound stops births long before the count bound does, yet the list grows for all of them. In `bear`, a birth that fails still decrements `room.births`, so a layer that can never live costs no more than one that fills up. But that charge lasts only for the current `Room`. The emitter computes a fresh room from `core.liveWeight` each step, and stillborn particles never reach `liveWeight`. So every emitter in a frame sees the whole library room again.

For the reservation, I pass the layer into `makeRoom` and cap the fit by `room.area / layer.birthArea` when `birthArea` is positive. A zero `birthArea` takes no pixels, so the area cannot limit it. I reserve only when the fit comes out positive, which also covers a room whose area is already spent. I work in `std::int64_t` so the division and the `min` stay in the area's type.

For the work bound, `bear` counts `room.tried` after the check at its top that marks the room limited and returns. That way births dropped at the bound are not counted. It counts `room.stillborn` next to the existing `--room.births`. The emitter then carries its stillborn count in `core.liveWeight` until its own next step. At that step it excludes its own stillborn from its room, and swaps the old count for the new one when it adjusts `liveWeight`. The count also has to come out of `liveWeight` when the emitter leaves the library's figures, and be reset there. I prefer this to a per-frame counter on the library, because there is no frame boundary to reset on: each emitter steps on its own clock. Carrying stillborn births forward until the emitter's next step gives "one step each" across emitters without one.

The emitter also adds `room.tried` to a library-wide tally, so a test can read it. The test should step several files' emitters once per frame, through a few frames. It should check that the births tried per frame never exceed `kMaxLibraryParticles`. It should cover particles that never live, that die within a step, and that live a step or two. For files whose particles outlive the frames, by count and by area, it should check that once the library is full, nothing further is tried.